In the movement history view, a juvenile's name is masked on screen, but selecting the cell and pressing Ctrl+C probably still copies the real name. A copy should always give what the grid shows: the mask text for a masked row and the visible text otherwise.

Today the copy-as-shown behaviour lives in a small event filter, `CopyAsShown`, in an anonymous namespace of the roll models code. Only `newMaskedGrid` installs it. Any other view that uses `JuvenileMaskDelegate` through `setItemDelegate` keeps the default copy from `QAbstractItemView`, and that copy reads the model's text, which the mask only hides from sight. I could expose `CopyAsShown` and install it in more places. That would repeat the masking decision in a second spot, and each new grid could still forget it. It is better to make the delegate own the copy. I will add an `Attach` method that sets the delegate and installs the delegate as the event filter. The filter then acts only while the view's `itemDelegate()` is still this delegate.

For the copy itself: an invalid current index copies nothing. An unmasked cell is copied through `displayText` with the view's locale, so it matches what is drawn. If `masked()` throws, I report the failure and copy nothing. `newMaskedGrid` switches to `Attach`. Other callers that set the delegate directly still need a look. In the history test, for each row, I will make the name cell current, press Ctrl+C, and expect `[JUVENILE]` on masked rows and the name elsewhere.